The window wrapper class declares several query methods (GetDlgCtrlID, GetParent, GetStyle, IsWindowEnabled, IsWindowVisible, GetActiveWindow) that nothing in the program appears to use. Each one is surface to keep working and to test. The class should offer only what callers actually need.

Each of these accessors is a thin forward to the window record or to CModalStack. GetParent falls back to the owner when there is no parent, and GetActiveWindow returns the top of the modal stack. From what I can find, no caller uses any of them, so they only widen what the class promises. I'll remove the declarations and their definitions together rather than keep them as unused helpers. Before I do, I still need to search the project for callers, including message handlers in dialogs, so the build doesn't break somewhere unexpected.

SetFocus relies on a file-local TopLevelOf helper that climbs Parent() links. The window record's TopLevel() can do that instead, so the helper and its anonymous namespace go. I have to keep the null check on m_hWnd, because TopLevelOf returned null for a null handle. A test should confirm that SetFocus on a nested child still records it as the focus child of its top-level window, and that calling it on a window without a handle still returns the previous focus without crashing.